The detection dialog gives no way to turn on the new comparison against the scene learnt over recent seconds. Today each picture is judged only against the one before it. Slow, faint movement in the dark is lost, and a person who stops standing still drops out of detection. Users need a checkbox to switch this on and off, kept with the other detection settings.

The dialog header declares the detection checkboxes as public members: RobustBox, LightBox, NoiseBox, SpecksBox, MaskBox and ConfirmBox. The detection settings now carry a scene flag, and the dialog has to expose it. So I declare one more QCheckBox, SceneBox, next to the others. The header is the only place the member exists, and the dialog source needs it in order to build and wire the box. A separate dialog or a menu action would split the detection settings across places. This is one boolean like MaskBox, so a plain checkbox with a long tooltip fits best.

In the source, SceneBox is created with a mnemonic and a tooltip. It sits on grid row 7 under the event-gap row. It joins the toggled loop into takeControls, it is read from s.scene in showSettings, and it is written back to s.scene in takeControls. RobustBox is checked by comparing the whole settings object to robust(), so whether that preset sets scene needs a look. A test should toggle SceneBox and check that the flag reaches setSettings. It should also check that showSettings reflects the stored value.